Every hit in Dov's grabs and super is spelled out as a full Attack literal: the grab phases, the bounce hit, the leap grab, and the super's grab, hold and finish. Each literal repeats level 6 and the same reaction in all three postures, and only the class, damage, hitstop, spark and reaction differ between them. That boilerplate makes the values hard to compare and easy to get wrong when one is edited. I want these hits written compactly, with identical behaviour.

Right now PhaseHitFrame builds two Attack literals inline, one for HIT_FINISH and one for HIT_BOUNCE. GRAB_HIT near the leap code is a third. The super file has GRAB, HOLD_HIT and FINISH_HIT. All of them set .level = 6 and .reactions = AllThree(...) of a single reaction. The fields that really vary are attackClass, damage, hitstop, spark and the reaction. The repetition is the whole problem, and nothing here is behaving wrongly.

I'll add a constexpr builder in Dov's shared header, next to the other DOV_ constants, so both this file and the super file can reach it. It takes those five varying values, fixes the level at 6, and wraps the reaction in AllThree. It has to be constexpr because GRAB_HIT, GRAB, HOLD_HIT and FINISH_HIT are constexpr Attack constants. A plain function would stop them compiling as constants. A shared base constant plus designated-initializer overrides isn't possible with aggregates, so a function is the cleanest option. I'm keeping the level fixed rather than passing it in, because every Dov use listed here is level 6. If a future hit needs another level, it can still use a literal.

Edge cases are just keeping the arguments in the same order and the same values. The finish hit takes phase.finish as its reaction. The bounce hit uses ATTACK_GAUGE with {23, 6, 4, 4}. GRAB_HIT has hitstop 3, which differs from the others. The super's GRAB has damage 0 and spark 16. SetAttackFlags, SetShakeY and the effects stay exactly as they are. A test should compare each rebuilt Attack field by field against the old literal values, especially hitstop, spark and reactions, to confirm nothing shifted.